The query window tests, like the other test programs, each carry a long list of project headers, Qt control headers and small helpers that the shared test support header should provide once. The outline helper reaches into the outline's tree-widget rows and fonts instead of reading the outline through its own accessors. Several cases repeat what the query-run and width tests already check. The Enter/Ctrl+Enter check also fills the select box by setting its text rather than by typing. I want these tests leaner and more user-like, with no loss of coverage.

Right now this test file includes DatabaseEngine.h, ResultGrid.h, SettingsStore.h, SqliteFixture.h, WarningCatcher.h, frmMain.h, StartUp.h and the Qt headers for labels, plain text edits, push buttons and QtTest itself, next to TestSupport.h. The sibling test files repeat the same lists. The shared header is being widened to bring in the engine, fixture, warning catcher, form headers and the common Qt control headers. Once it does, this file needs only OutlineList.h, TestSupport.h and QAccessible. StartUp.h goes too. Probably nothing here uses it directly, but I need to confirm the file still builds once it is gone.

The outlineTexts helper walks topLevelItem(i), reads item->font(0).bold() and item->text(0). That ties the test to OutlineList being a QTreeWidget and to bold being shown through a font. I would rather read the outline the way the rest of the program does: outline->item(i) gives a small value with bold and text, and the helper marks bold entries with a leading asterisk as before. The output format of the helper stays the same, so every comparison that uses it keeps working. I could keep the QTreeWidgetItem access and just include the header, but then the test would break whenever the outline's widget changes.

Some cases only repeat coverage that lives elsewhere. The "eleven rows" row in the count-message data pins the plural for 11 ("11 items found."), which the "one row", "twenty-one rows" and thousand-row rows don't, since twenty-one gives "21 item found." The longer block in the grid-header test runs select *, two same-named columns from a join, count(*), and a WITH query. It checks which names the grid takes when the outline cannot tie each name to one field. That decision belongs to QueryRun, and tst_queryrun checks it there. The window only passes along the outline's field list. I'll leave a comment saying so and keep the part where the outline does name each field, since that is the window's own handoff. The same goes for the short-header column width: widthsMatchMeasuringEveryCell, the test after this one, already measures widths below the bound, so a one-line pointer replaces the duplicate check.

The keyboard test sets the select box with setPlainText and then moves the cursor to the end before sending Ctrl+Return. That skips the path a user takes. Clearing the box and typing the statement with QTest::keyClicks puts the cursor at the end naturally, and it also runs whatever key handling the box does while typing. The expected text after Ctrl+Return is still the statement plus a line break. The count label must still be empty, meaning Get did not run.

The edge I need to watch is key handling. If the select box reacts to typed characters, for example through a completer or by treating Return specially, keyClicks could leave different text than setPlainText did. The existing QCOMPARE on the plain text will catch that. I also have to make sure tst_queryrun really covers each of the cases I drop, including the two same-named columns, count(*) headers and the CTE with no fields. Otherwise I would be losing coverage rather than moving it.

So the tests should pin the outline's texts and bold marks through the public item accessor, and the count messages for the remaining rows. They should also check the grid headers and rows when the outline names each field, and that Ctrl+Return after real typing inserts a line break without running Get.